Drawing the first derivative onto a pixel picture spends more time per column than it needs to. At unit 1 and origin 0 every point still goes through the general picture mapping, and the loop that fills a block of x values may keep reloading the column measures. I want this common case to draw faster while producing exactly the same pixels, signs of zero included, and rejecting exactly the same points as today. Any speed-up that shifts even one pixel, or draws a point that is now refused, is not acceptable.

Today each column is mapped by abbilden<Schlicht>, which handles the factor f_, the unit, the floor and the shifts in general. schlicht() already narrows this somewhat. When f_ is 1, the target is whole-numbered (ganzzahlig_), the unit is 1 (einheitEins_) and both shifts are 0, the mapping reduces to px = floor(30x + 380 + zusatzX) and py = floor(240 − 30y + zusatzY). I plan to add a predicate for this case and a reduced mapping, which the caller in the curve drawing selects as its own variant. The caller still needs to be wired to pick it.

The reduced mapping has to match abbilden bit for bit. A usable value lies within pixelGrenze, and pixelGrenze is a whole number, so the floor of a usable value is in range as well, and one test on the raw value is enough. I want to take the floor through a conversion to long long rather than a library floor. The conversion is only valid in range, so out-of-range values are replaced by 0 first; they are unused anyway. NaN fails the fabs test and takes the same route. copysign keeps −0, and the zero shifts are still applied so the result's sign matches the general path. I combine the two range tests with a plain & instead of a branch.

In spaltenBloecke, stores into the double buffer through the span may alias sp.start and sp.h, so the compiler may reread them on every store. I copy both into locals, compute start + i*h inline, and use a raw pointer inside the loop. This has to stay the same arithmetic as sp.x. I believe it is, but that still needs checking. The span is built only to hand the block to werte and je.

The test should take the first derivative's rules with Kurvenabbildung(r, 1, 0, 0) and assert that ganzSchlicht holds. It should also check that ganzSchlicht is false for unit 2 and for a nonzero origin. Then, over a grid of x and y values, it compares abbildenGanz with abbilden<false>: both must accept and refuse the same points, and accepted results must be identical by bit pattern. The values should include ±0, small negative fractions, whole numbers, values near the edge of the range and just past it, ±1e9, infinities and NaN.